When a worksheet's task table is too long for the first page of the PDF, the way the lines are shared between the two pages is uneven. The second page can end up holding only a few stray lines, which looks careless and is awkward for the pupils working through it. A table that spills over should be shared out evenly between the two pages, and a table that fits on page 1 should stay there. The PDF must still number every call exactly once across the whole sheet.

As far as I can tell, the PDF writer puts task-table lines beside the listing on page 1 until that page is full, then carries the rest to page 2. Page 1 has room for 16 blank lines, so whatever doesn't fit goes over. For some call counts the overflow is small, and the second page looks nearly empty. The layout should be decided by the total count instead. If it fits, everything stays on page 1. If it doesn't, roughly half goes on each page, with the extra line on page 1 when the count is odd, so 29 calls become 15 and 14.

I'm doing the split in the writer, not by changing how many lines page 1 can hold. Changing the capacity would only move the threshold without fixing a near-empty second page. The boundary cases need care. A count exactly at capacity must still fit on page 1, and one line over capacity should split almost evenly rather than putting a single line on page 2.

The test builds worksheets from the favourable, unfavourable and worst-case number rows with MakeWorksheet and the built-in listing, and writes them with WriteWorksheetPdf. It checks that the write returns no error and that the page count matches. It counts the lone numbers on each page, expecting 15 on one page for 15 calls and 15 then 14 for 29 calls. It also checks that the lone numbers across the whole document are exactly one to the number of call nodes. That makes sure no line is dropped or repeated at the page break. The test file probably needs the Expected support header for the worksheet types it now uses directly.